The questionable-processes window uses a plain list instead of our text list box, and that text list box can't do what the window needs. Three things are missing. An entry can only show its own text, so a list sorted by one string can't display another, such as a path. The user picking an entry, by clicking it or by moving the highlight with the keyboard, can't be told apart from the program changing the list. Row height can't be fixed. Without these the window can't switch to the shared list box and keep its behaviour.

Today the list box stores each item's bytes under BytesRole and shows the same bytes decoded with fromLocal8Bit. Sorting uses those bytes through a binary search over the existing rows. addTexts takes a vector of strings, adds them one by one with layout suppressed by adding_, then calls applyExtent once. There is no signal for user selection and no control over row height. The questionable form wants to sort and identify an entry by one string while showing another, probably a path. It also wants to react when the user picks an entry, and it expects rows of a set height.

For display, I keep the stored text as the sort key and in BytesRole, and add an overload of addText that takes a separate shown string for the item's visible text. The one-argument addText just forwards with the same string twice. addTexts switches to (text, shown) pairs. Sorting has to stay on text, not on shown, and text(row) keeps returning the stored bytes. The existing batch test should therefore also compare the visible texts between one-by-one and batched filling, using entries whose shown string differs from their key, including duplicates like "b" shown as "b 2".

For picking, currentRowChanged is not the right hook. It also fires when the program calls setCurrentRow or inserts rows, and it misses a second click on the row already highlighted. So the click signal comes from the view's clicked signal, which only mouse clicks raise, plus a keyPressEvent override. That override compares currentRow before and after the base handler and emits click only if the row moved to a valid one. Home from the second row therefore counts once, and Up on the first row must then raise nothing extra. A test should cover this sequence: setCurrentRow and addText give zero clicks, clicking an item counts, clicking it again counts, Down counts, and a key that moves nothing does not.

For height, setting a uniform grid size would disturb per-item widths and the horizontal extent logic. A small delegate that overrides only the height in sizeHint is less intrusive. It takes the base delegate's size and replaces the height when itemHeight is above zero, so zero keeps the font-driven height. setItemHeight has to call scheduleDelayedItemsLayout so existing rows relayout. A test sets 13, processes events, and checks both the row height and the second row's offset, then changes the height to 30.

The header needs the new declarations, a Q_PROPERTY for itemHeight and the utility include. Any other caller of addTexts with a plain string vector still needs a look and must be converted to pairs.